When a backup runs headless from a terminal, it shows nothing while a copy or archive step works. The companion program may take minutes, and the user cannot tell how far it has got. The window version now puts each step's progress in its title. The headless run should do the same on a terminal: a line that shows the current step and its progress, with the copier's own output written above that line. When the output goes to a file or a pipe, nothing more should be written than today, namely the log, the messages and the copier's own output.

Today `runHeadless` builds the `LinuxServicesOptions` with only the program folder and the lock file, and it passes the raw `out`/`err` streams to `runOnce`. `runOnce` then creates its own `HeadlessView` after the settings are loaded. So the view is born too late and too deep to be wired to anything the services need at construction time. Progress has to reach the services through `options.progress`, and the copier's output has to go through `options.programOutput`. Both must be set before `LinuxServices` is constructed, and the view has to know about the same progress object.

I therefore move the `HeadlessView` up into `runHeadless` and have `runOnce` take a reference to it instead of `out`. That lets me create a `RunProgress`, a `TerminalProgress` on `err`, and a `TerminalProgramOutput`. The last one writes the copier's lines above the progress line. All of these are built ahead of the services, so they outlive them. The window code already follows the same pattern, with a `RunProgress` handed to both the options and the environment. I want the headless path to mirror that rather than invent a separate channel. `runOnce` still needs `err` for its own early failure message about a missing settings file, so that parameter stays.

The important edge case is a non-terminal `err`. A redirected log must not fill up with carriage-return progress lines. I only hook things up when `isatty(fileno(err))` is true: the display callback, `view.setProgress`, `options.progress` and `options.programOutput`. Otherwise the options stay as they were, and the copier's output should behave as before. Whether the view's `stepStarted` stays silent without a progress object still needs a look in `HeadlessView` itself.

Tests should pin down that with a non-tty stream the output equals what it was before, with no progress text and no percent signs. They should also pin down that the run log never contains progress, as the window test already checks for the title. The terminal case is harder to automate, but a pseudo-terminal test could check that the step name appears and that the line is cleared when the run ends.